The first frames of the title screen and of the first game stutter, because each picture's texture is only made the first time it is drawn. Those textures should be ready during start-up, while the loading picture is already up, so play starts smoothly.

LoadGameAssets fills the pictures list and then tablePictures through LoadPictures, returning early if a file fails. At that point a picture is loaded but has no texture yet. The texture is probably built the first time Frame is called, which happens on the first draw, so that upload lands in the title screen's and the first game's opening frames. I want that cost paid while start-up's loading picture is still on screen.

The simplest way is to call Frame(0) on every target of both lists right after the table pictures load and before the sounds load. This reuses the existing lazy path instead of adding a separate upload routine. Without a display the call should do nothing harmful, so headless runs still work, though I should check that. The assets test should assert that each picture in pictures then has exactly one frame and that the frame is non-null.